The serial line to the drive carries no checksum. A digit corrupted into another valid digit passes every check on a single reply, so a parameter or point-table read can quietly bring in a wrong value. On a noisy line, users want an Options menu choice that takes a block only when two replies agree, and they accept that reads take twice as long.

The options menu in MDItbl::buildOptionsMenu already builds entries like "Take Replies Whole" through the option() helper. That helper binds each entry to a UserOptions member, and the status tip is set on the action it returns. The reply parser can only reject replies that are malformed. A bent digit still forms a well-formed reply, so one read cannot catch it. Reading a block again and comparing the two replies is the only check this protocol leaves open. I add a "Read Each Block Twice" entry bound to UserOptions::readEachBlockTwice. The flag needs a saved-settings key and a mnuReadTwice member next to mnuRepliesWhole. It starts off, so current users keep today's speed. The status tip says plainly that reads take twice the time.

The menu entry only stores the flag. Each ReadParametersJob and ReadPointTableJob that is created has to be given the flag through setConfirmed. That covers import, verify-after-write and the compare window. Writes stay as they are. A test should read with one bent reply on block 2. It should expect R;2 to be asked a third time, field 20 to hold the agreed value rather than the bent one, and every other block to be asked exactly twice.